The bracketed-host error path in splitAuthority builds its "is not an IPv6 address" message through a chain of string concatenations. That chain makes several throwaway strings, and the file depends on std::string and std::move without including their headers. The message text must stay exactly the same.

When the bracketed part of an authority is empty, holds a character that isIpv6Char rejects, or has no colon, splitAuthority returns an Error. It builds the message by concatenating a quote, a std::string copy of text.substr(0, close + 1), and a suffix with operator+. Each step makes a temporary, and a converted copy of the substring exists only to be concatenated. Building one std::string and appending the string_view and the suffix to it avoids those copies. Moving that string into Error hands over the buffer instead of copying it.

This needs std::string and std::move, so I include <string> and <utility> directly rather than rely on some other header pulling them in. The resulting text must not change. A test should feed a bracketed non-IPv6 host, such as "[abc]", or "[]" for the empty case. It should check that the error reads exactly the quoted bracketed text followed by "is not an IPv6 address".